Backends currently implement two overlapping write hooks: an all-or-nothing write and a partial write whose default just forwards to the former under the port's write_timeout. That duplication is confusing and lets backends mean different things by each hook. Backends should provide a single partial-write primitive that the generic write path slices over, while the Windows COM backend keeps its current whole-buffer behaviour under write_timeout.

Today the base Port declares a pure virtual os_write that must write all n bytes or fail, plus a virtual os_write_some whose default reads settings_.write_timeout under state_mutex_ and calls os_write. Backends that naturally write in pieces override os_write_some and set os_write to write_whole, which turns a short count into a write time-out. The base is reworked so that os_write_some becomes the only pure virtual write hook, write() calls it in slices, and both write_whole and the default os_write_some go away. That means ComPort can no longer rely on an inherited os_write_some. It has to override it directly.

Its existing loop, built on Deadline and running until done reaches n, already writes everything, so I rename os_write to a private write_all and make os_write_some forward to it with settings().write_timeout. The timeout passed in for the slice is ignored. This keeps the overlapped-I/O loop intact instead of reshaping it into a real partial writer. A test should check that a COM write still completes fully, and times out after write_timeout rather than after the per-slice timeout. I still need to look at how settings() locks before I call it from the write path.